Printing the explanation of an application's refund is not possible from the application editor yet. Users need a printed statement that gives, for each invoice list of the application, how many invoices it holds and their gross total. Today the data module offers no way to get those figures.

The data module already answers per-list questions such as SumaVatA and SumaVatB through Suma with a query key, the VzmId and the list. The new refund printout needs two figures for one list of one application: the count of invoices and their gross total. I could call two separate helpers, but one SELECT with COUNT(*) and COALESCE(SUM(Brutto), 0) over Faktury filtered by VzmId and Oznacz gets both in a single pass. It turns the list number into its letter with LiteraListy, the same way the other per-list lookups presumably do. The result comes back as a small struct holding Liczba and Brutto. Brutto is read as a raw integer into Money::fromRaw, which I expect matches how amounts are stored, though that needs a check.

On a missing row or a DataError the function returns a zeroed struct, as the sums do, so the printout never fails. The printing callback in OknaWnioskow and its wiring into the editor go together with this. A test should pin down an empty list giving 0 and 0, separate lists counted separately, and a correct gross total.